Today an exec call reports back only a string: "Y" on success, or otherwise the error text. A caller cannot tell a server-side SQL error from a call that never got through. It also never gets SQL Server's error number. The POS save path therefore decides whether a failure is a business refusal by searching the message for words like "库存不足" or "锁", which is fragile. Callers need the whole outcome of an exec: ok, failed with the server's error number and text, or a transport failure. That lets decisions like "go offline or not" rest on facts.

At present runExec builds the Exec request and calls the server. It returns "Y" when the response is ok. Otherwise it records the text with setLastError and returns that text, defaulting to "执行失败" when the text is empty. The Response already carries a status, which includes Status::Transport, and an errorNumber. All of that is thrown away at this point. So the caller in the POS global form falls back to matching substrings of the message to decide whether a failure is a business refusal it should accept or a reason to go offline. A changed message wording, or a network error whose text happens to contain "锁", would send it the wrong way.

I'll make runExec return the ExecOutcome from sql_status.h. It is success when the call is ok, transport when the status is Transport, and failed otherwise, carrying the text and a.errorNumber. setLastError still runs on every failure. I'll keep ExecSql and POSExecSql returning strings by taking .text, so existing callers keep their contract of "Y" or the error text. This assumes ExecOutcome::success() produces the text "Y", which I need to check in sql_status.h. I'll also add execSqlOutcome with defaulted flags and a timeout of 0, for callers that want the whole outcome. Changing ExecSql's signature instead would have rippled through every caller.

Next, isBusinessRefusal moves to ExecOutcome. It treats only a Failed status with kRaised, lock timeout or duplicate key numbers as a refusal. A transport failure is never a refusal, so it still leads to going offline unless g.g_net is 1. PosExec then uses execSqlOutcome. The header gains [[nodiscard]] so answers aren't ignored, and any call sites that ignore results probably need a look. A test should pin that failures carry the SQL Server number: for example 2627, 515, 8152, 208, or 50000 for RAISERROR. It should cover both in-process and over TCP, and Exec, Query and NumberedExec.